Dialog templates can be found only by numeric resource ID, and that is all callers use. The resource-chain lookup and window internals still carry named-template paths and access shims that nothing needs. The surface should match real use so it is easier to maintain.

Today FindDialogTemplate takes a template name and passes it straight to AfxFindResourceHandle and FindResourceW with RT_DIALOG. CDialog keeps a named-template constructor, a Create overload and m_lpszTemplateName only to feed that path. I am making the lookup take a UINT and build the name with MAKEINTRESOURCEW inside. That way no caller has to pass a string, and GetTemplateID is always a real ID. AfxWindowAccess exposes Super, Dispatch, EventSink and OwnsWindow as reference getters. AfxDialogAccess does the same for the dialog's private flags. AfxDlgProc is already a friend of CDialog, so it can read m_bModal, m_bDefaultPending and the rest directly.

I am dropping those getters and keeping only WindowGone and ReleaseControl. The dialog procedure will write m_bOwnsWindow directly, so I still need to check that CWnd grants it that access. The WindowGone comment now says it restores the procedure and forgets the window, without telling the object. The dialog's WM_NCDESTROY branch also stops calling PostNcDestroy. I need to check which classes override PostNcDestroy and depend on it running. Tests should cover these cases:
- A dialog opened by ID still loads its template through the chain.
- A missing ID gives -1 from DoModal and FALSE from Create.
- Teardown clears m_hWnd and m_bOwnsWindow.